Export statuses for voice banks and Kxx-to-MIDI conversion are still plain strings such as "success" and "partial". Each call site compares against literals, and the rule for when a bank gets written is repeated in several places. A typo or a new status would slip through silently. The statuses should be a closed, checked set, and the bank-writing rule should live in one place.

In this file, planVoiceBankOutputs sets hasBank when the status string equals "success" or "partial" and sysexBytes is present. The same two-literal check is repeated in voiceExportFiles. planKxxOutputs sets hasMidi by comparing the Kxx status to "success" and checking that midiBytes has a value. Nothing stops a misspelled literal, and if the set of statuses changes, each copy of the rule has to be found by hand. I'm making VoiceExportStatus and KxxExportStatus enums. The "which statuses write a bank" rule becomes writesBank next to the enum, so every caller shares it instead of repeating the literal pair.

Other code also has to move over. statusOf, messageOf, statusWarning and voiceExportMessage now take or return the enum; voiceExportMessage switches over every case, so a new status shows up in the compiler's switch-coverage checks. KxxExportedFile and KxxFailedFile fields change type too, and the fuzz harness checks that MIDI bytes are present exactly when the status is KxxExportStatus::success. JSON output probably still needs the old text, which the names table provides; that mapping needs a look. Tests should pin that a bank is written only for success and partial, never for blocked or unsupported, and that MIDI is planned only on success.